The fake main service's control channel has no way to send a client a message longer than it expects, or to stop partway through a message and leave it hanging. Tests need both so they can check how clients handle oversized replies and stalled connections. Add control commands that trigger these two cases.

RunControlCommand parses a command word and then numeric arguments with ParseNumber, and dispatches to MainService. It already covers record, short and fault, but none of these makes a message too long or cuts a message off mid-frame. MainService is getting SendOversize(totalBytes, type, code) and StallMidMessage(headBytes), so the control side only has to expose them. I'm adding "oversize a b c" and "stall a" branches next to the existing ones. They follow the same chained pattern: if any ParseNumber fails, the branch doesn't match and the line probably drops through to whatever handles unknown input.

The real work is in the service. SendOversize pads a record up to the total and ends it with a well-formed 16-byte notification. StallMidMessage writes a head frame beneath the pipe layer and then marks each connection stalled, so Write stops sending. A test should pin down two things. First, a client reading "oversize" must not report the trailing record. Second, after "stall", requests go unanswered until the connection ends.